The text output window falls short in four ways. No-break spaces typed into the window, or present in the program's own lines, turn into plain spaces when the text is saved or printed. Tabs on screen do not stop at every eighth column, as they do on paper. One very wide line should be printed smaller on its own, leaving the other lines at their usual size. A save, or a print to a PDF file, that fails part-way (for example on a full disk) must say so and leave the older file of that name untouched. Each needs a test.

Right now the window saves `editor_->toPlainText()`, and the print path uses the same text unless a selection is being printed. A QTextDocument's plain text replaces no-break spaces with ordinary spaces. A line such as "1 200 t", typed with a no-break space to keep the number together, is therefore changed in the file and on paper. The fix on the window's side is to build the text from `toRawText()` and turn paragraph separators, line separators and the frame markers into line feeds. The test has to show that the text really is raw and not only "plain with line feeds". So I add a program line through `kit::append_program_line` and then type more text with `QTest::keyClicks`. I check the raw document first, then the saved bytes, which should end lines in CR LF and keep U+00A0. Last I check the Ghostscript text of a PDF print. Both sources matter, because program lines and typed lines reach the document by different routes.

On screen, QPlainTextEdit's default tab stop distance is a fixed pixel width unrelated to the font. The window should set the tab stop to eight advances of a space in its fixed-pitch font. I avoid hard-coding pixel widths in the test. Each data row holds a tabbed line and the same line written out with blanks. I set both as the editor's text and compare where the cursor rect of the final "x" begins on each line. The rows cover a tab at column 0, a tab after a short word, one after seven characters, which should advance by a single column, one after exactly eight, which should jump a full stop, and two tabs on one line. The seven and eight column rows are where an off-by-one would show.

The wide-line test is about print scaling. I print a short two-line page, then the same page with a 1500-character line between its lines, that line carrying " mid " so pdftotext has a word to find. I use `testing::pdf_words` to compare the box heights of "Stock" and "IFAIL" across the two prints, which must be equal. The height of "mid" has to be less than a fifth of the plain height. Both prints must fit on one page. If pdftotext cannot read the output I fail explicitly rather than comparing empty pages. The print code still needs a look to confirm it sets the oversized line's size alone rather than scaling the whole page.

The cut-short test works like a full disk. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process is not killed. The hundred lines come to about 3,000 bytes, more as a PDF, so the write fails part-way. I restore the limit and the signal handler straight after the save or print. Nothing between those two points should return early, yet the save is wrapped in a QVERIFY, which returns from the test when it fails. The save message should read "Cannot save <path>:\nFile too large". The print message should read "Cannot print to the file <path>." Both use the stop icon. The directory must then hold only the original file, hidden entries included so a leftover QSaveFile temporary is caught, and that file must still read "older".

On the window's side, a QSaveFile write can probably succeed into its buffer while the commit loses bytes. Trusting `file.commit()` and `errorString()` alone may leave a partial or vague result. So I route the commit through a shared `kit::commit_whole` that reports why it failed, and the print-to-file path probably goes through a similar target in `print_target.h`. That part still needs checking there.

Both failure cases use the fixed names report.txt and report.pdf in a fresh TempDir. The fixture's `dir_` stays unaffected, and a leftover file cannot mask a missing temporary.